When the game cannot start because its edition data file is missing, it shows a message but still exits with code 0. When the file names another edition, it quits silently with code 0. Both are fatal start-up errors. Each should tell the player what is wrong and end with a failure exit code, so players and scripts can tell a failed start from a normal one.

Today `failStartUp` shows its text with `plat::messageBox` and then calls `plat::exitGame()`. That exit uses the default code 0, the same code as a game the player ended on purpose. The check on the edition file's contents is worse. If the file names another edition, the code calls `plat::exitGame()` directly, with no message at all. The player sees the game vanish, and a script sees success.

I could pass a nonzero code to `exitGame` from `failStartUp`. The platform layer now offers a single `plat::failGame`. It shows the box, also writes the text to standard error, and exits with `kExitFailure`. So I will make `failStartUp` a one-line forward to it, keeping the Shift-JIS conversion and the "error" caption. The edition check will then go through `failStartUp` too, with its own message: the version file is the wrong one. The `exitGame` comment already narrows exit code 0 to ends the player chose.

In headless mode, `messageBox` already prints to standard error. I should check whether `failGame` then prints the text twice.

Tests should cover three cases. A missing edition file and a file of another edition should each exit with `kExitFailure` and put their own message on standard error. A correct file should still get past this step.